The `exists` and `isVariable` fields carry special values: 2 for unchanged during a drag, the negative procedure index for changed, and -1 and 7 for number kinds. These appear as bare numbers across the code, and the drag analysis keeps its own private copy of one of them. Readers cannot tell what the numbers mean. Give every value one shared, named definition that all code uses.

Today the recompute code tests `ProcState[i] == 2` and starts `ProcedureLevel` at 2. `MarkerFor` returns 0, 2 or `-i`. The list filter compares `isVariable` against -1 and 7, and number creation sets `isVariable` to `kTrue`, so "user variable" and "true" look alike. The drag analysis declares its own `kUnchanged = 2` in an anonymous namespace, so the same meaning is defined in more than one place. I put the names in the shared header beside `kTrue`/`kFalse`, each with a comment on when it is used. `kUndefined` is 0, `kUnchanged` is 2, and `ChangedBy(i)` returns the negated index. For numbers I add `kMeasuredNumber`, `kVariableNumber` (equal to `kTrue`) and `kGeneratedNumber` (7).

The values must stay exactly the same, so stored figures and the `PBND` override to `kTrue` behave as before. The local constant in the drag analysis has to go, or it clashes with the shared one. While I am in those files, the repeated clamp `min(ObjectCount, Capacity)` probably should use one count helper. Existing tests should pass unchanged. One new test can pin down that counts clamp to `Capacity` and that removed entries come back fresh.